Tolvo's calculator only answers "what does this fit give?". It cannot answer the reverse question: given a basic size and a wanted clearance or interference range, which fits meet it? It also cannot check measured hole and shaft sizes against a fit. Users want a fit finder, "はめあい検索", that they open from the main window's context menu or with Ctrl+F. It should stay open beside the calculator as a non-modal window and follow the calculator's current hole or shaft and its range. Choosing a result should show that fit in the main window.

Today the main window's context menu offers only the "ISO 286 全範囲" toggle and, on desktops without an application menu, About. The toggle is a window-level QAction with a Ctrl+R shortcut, added to the window so the shortcut works while the menu is closed. The finder should be reached the same way. So I want a second QAction, finderAction_, with kFinderShortcut (Ctrl+F) and Qt::WindowShortcut, added to the window and to both branches of contextMenuEvent.

The finder has to be non-modal, because it follows the window: when the hole or shaft is fixed it uses the main window's selection, and the measured check depends on it too. A modal exec() like the copy dialog's would block the main window, so this doesn't fit that pattern. I'll hold the dialog in a QPointer<FinderDialog> finder_. OpenFinder raises and activates an existing one instead of opening a second. Otherwise it creates the dialog with the model, the window as parent, and a callback that calls view_->Mirror(), so a row chosen in the finder shows in the main window. It connects finished to deleteLater so closing the dialog disposes of it, and the QPointer nulls itself when that happens. To keep the finder in step, the view's attach callback calls finder_->Follow() whenever the main view updates.

Teardown matters. The finder works on *model_, and the model is a member destroyed in the destructor body's aftermath, before QObject deletes the window's children. A child finder outliving the model would dangle, so the destructor deletes finder_ explicitly. The QPointer makes that a no-op if it is already gone. Any deleteLater still pending for a dialog already deleted this way should not fire, since Qt drops posted events for a deleted object, but that is worth a glance.

Beyond this file, the header needs the action, the QPointer, accessors for tests, and the dialog template and IDs. The scripted driver needs "finder open" and "fnd ..." events that refresh the finder after each main event. Tests should cover these points: Ctrl+F and both menu variants open one finder; a second trigger reuses it; closing it clears Finder(); changing the main window's hole updates a finder that has the hole fixed; choosing a row updates the main view; destroying the window with the finder open doesn't crash.